An xlsx file whose empty cells carry only the workbook's normal style, reaching as far as XFD1048576, currently gets a used range that covers the whole sheet. That bloats the output, and a merge to CSV turns into billions of empty fields. Empty cells in the normal style should not count as used. Styled empty cells should still count.

Today isUsedCell counts any cell with a value, a formula or a nonzero style. Some files mark xf 1 as their normal style, or give it the same formatting as xf 0. An empty cell with that xf is then counted, and the used range stretches to the last cell of the sheet. The fix is to let the rule take the workbook's normal style, so that the used range ignores empty cells in that style. The writers keep calling it with the default and still keep those cells. I could instead drop such cells in the reader, but then a round trip would lose them, and that is probably why the writers should keep them. The normal style has to come from the workbook's StyleTable, and I still need to check how that style is resolved when xf 1 only matches xf 0.

The test uses a fixture with a value at A1, empty cells in xf 0 and xf 1 out to XFD1048576, and a bold empty cell at B2. It should pin the used range to exactly A1:B2, so the bold empty cell still counts while the normal-style cells add nothing.